When a table view is resized after loading, as in a popover, a rotation or a navigation bar taking space, its rows, cell frames and section title labels keep the old width. Layout should follow the table's current width. Also, when the data source goes away, the table should show nothing at once, with no need for a manual reloadData call. Stale rows from a vanished source should not linger.

Today layoutCells computes everything in one pass. It asks the data source for counts and cells, and it fixes every header rect, row rect and footer height from bounds().size.width at that moment. A later setFrame changes nothing in sections_, so rectForRowAtIndexPath and the cell and label frames stay at the old width. I'll keep the counts in a member, rowCounts_, and move placement into a separate layoutGeometry. A syncGeometry step used by the queries loads the table if needed and re-places everything when the width differs from the last layout. contentSize then can't be a plain const getter, because it must sync first. Reloading the data source on every resize would be wrong: it would make fresh cells and re-ask counts just to move frames.

For a vanished data source, ensureLoaded only reloads when needsReload_ is set. So the test had to call reloadData by hand. I'll remember whether the last load came from a source (loadedFromSource_) and reload when that source is now nil. Then the destructor hiding the menu may no longer be needed, but that needs checking. Tests should pin a 400-wide frame, the row rect and the cell frame at (10, 144, 380, 44), a header at (20, 0, 360, 36), and an empty table with no explicit reload.